The POSIX shared-memory test file has grown into a catch-all. It repeats behaviour that is not POSIX-specific, such as sharing a section with another process, rejecting bad names and sizes, and a section living until its last mapper is gone. It also leans on one broad IPC support header that bundles everything in its own namespace. I want this file to cover only what POSIX alone can check: the raw shm objects' bytes, modes and names, reclaiming names of killed users, and objects placed by another user. That keeps failures easy to place, and the file small.

Today the file opens with a test that makes a section, has a child process reopen it, peek and poke it, and then compares the bytes with the raw object through shm_open and mmap. A second test feeds null and empty names and bad sizes. A third checks that the section and a mutex under the same name are 0600 whatever the umask, that the section outlives its creator while a child maps it, and that a killed holder's section is gone for the next opener. Everything comes through ipctest: ChildProcess, IpcKind, ShmExists, ShmPath, OsName, PeerUser and the IpcNames fixture. The file is therefore tied to one header that mixes naming, child-process plumbing and the command protocol.

Much of this is about ipcSharedMemory itself, not about POSIX. Talking to a child, bad arguments and lifetime across processes should hold on every platform. So those checks probably belong in a portable test, and I need to confirm that one covers them before I drop them here. What only this file can check is the raw side: the path under the shm namespace, the permission bits, the header and payload offset inside the mapped object, and the escaped names. I'll keep exactly that and update the header comment to say so.

Rather than delete the mode check along with the lifetime test, I fold it into the raw-bytes test. It creates the section and a TMutexSemaphore under the same name, with umask set to 0377. It restores the old umask before asserting, then stats ShmPath for both kinds and expects the low bits to be 0600. The section is const now, since only Pointer() and rdstate() are used. After writing 0xfe at offset 9999, the test maps the object read-only and compares the payload at header.payloadOffset with the section's bytes. The bound check that the offset plus 10000 fits the object's length stays. The all-zeros count and the child's open/peek/poke go away with the cross-process part, so std::algorithm is no longer needed.

For the support code I switch to smaller headers. One is for named objects, with the NamedObjectTest fixture, Unique, Track, OsName, ShmPath and PeerUser, used unqualified. Another is for the IPC command set, and a third runs programs. ChildProcess no longer assumes what to run. The kill-and-reclaim test asks for Helper("ipc_helper") explicitly for the maker and the joiner. The two peer-user tests pass fPeer together with RunIpcCommands, so the forked child serves the same create/poke/mutex/open commands. The mutex POSIX test moves to the same fixture at the same time. Other callers of the old header will probably need the same treatment, and I still need to check that nothing else includes it.

Some edge cases remain. The umask must be restored even though both constructors run while it is 0377, so I restore it before the first ASSERT can return early. ShmPath is used for both kinds, so a mutex-only object under the shared name is checked as well. The reclaim test still counts names by the escaped base with its leading slash stripped, so that logic carries over unchanged.

What the remaining tests should pin down is POSIX-only behaviour. Both objects are 0600 regardless of umask. The mapped object holds the section's bytes after its header. Odd names stay distinct, and the names of killed users go at the next open or create. A peer user's planted objects are refused, and each user keeps a namespace of its own.